When a qzdl-cli run is killed outright (SIGKILL, a power cut), the half-written temporary files it was streaming into stay in the download root and its folders. Nothing runs at that moment to remove them, so they pile up with every interrupted run. The next run over the same root should clear these leftovers from the root and every real folder below it. It must not reach through a link into folders outside the root, must not disturb anything else, and must still finish the download whole. The command-line suite needs to check this end to end.

The disk-facing end-to-end suite already covers several cases through the qzdl-cli program: links planted in the root, a disk refusing writes, two runs on one root, runs stopped by SIGINT or SIGTERM, and save locations whose folders are missing. The signal cases cover only signals the program can catch. SIGKILL cannot be caught, so a killed run leaves its temporaries wherever they were. Their names look like "~qzdl" plus hex, then ".part.". The trailing dot is a name no saved file has. The only chance to clean them is the next run. The filesystem layer probably gains a sweep for these, and it has its own unit test. What this suite must prove is that the program actually calls that sweep on a real root, and that the run still ends correctly.

I want two kinds of leftovers. Planted ones give fixed names at known depths: one in the root, one in a download folder ("旅行" for albums, "生活" for the blog), and one two levels down in "旧/更深". Killed runs give the program's own names, made while real files stream in. A parameter `kills` covers both. With 0 I only plant, and otherwise I kill that many runs first. I run blog and photo chains each way, and the photo chain is killed five times so leftovers accumulate.

Killing at the right moment is the tricky part. I slow media with the existing drip fault on the matching path, start the child, and wait until a temporary appears that was not there before. Each run may remove the leftovers of the run before, so "some temporary exists" proves nothing after the first kill. I have to compare against the set taken before the start, which needs `std::find` and therefore `<algorithm>`. I record whether that happened, and only after `kill` and `waitpid` do I assert on it. That way a failed wait never leaves a child running. Afterwards I clear the faults so the real run is served normally.

The boundary case is a link. I make a folder outside the root, plant a temporary in it, and link it into the root as "链接". After the run, that outside file must keep its exact bytes, "half a picture", and the link itself must still be a link. Before the run I require at least three temporaries under the root, so the planting is known to have worked. After it, `Temporaries(root)` must be empty. That helper probably does not descend through links, otherwise the outside file would always count. It still needs a look to make sure the check means what I think.

The real run must end with status 0. Its messages must match the chain's messages for no fault, so the sweep produces no stray output. The tree must hold every entry of the reference tree, compared with book bytes left out as the other cases do. I check that the reference is a subset rather than comparing for equality. The goal is that the download is whole, not that nothing else exists, since the link and outside folder are extra.

The header comment at the top of the file lists the situations the suite covers, so it should name killed runs' leftovers too. The new suite follows the existing style: a parameter struct with `PrintTo`, a `TestWithParam` class, and an instantiation named by case.